On a run with no progress log, the importer looks up items on the server in every folder, even folders that held nothing before the run. For a large first import this wastes round trips. It should skip the lookup where there is nothing to find, and a test should pin this down.

When there is no progress log, the importer has no record of what an earlier attempt already created. So it asks the server whether each item already exists. That lookup only makes sense in a folder that held something. If a folder was empty when the job started, nothing there can be a leftover from an earlier try. The cheaper fix is to learn once which target folders are empty and skip the per-item search in them. Sending searches anyway and ignoring the answers, or doing one search per folder, would still cost round trips.

The existing scale test with refusals starts from empty folders and no log, and it already checks exit code 1 and the per-kind summary lines. I'll add a check that none of the requests the fake server recorded has the operation "SearchRequest". The summary counts, including the refused items, must come out the same. A folder that did hold items should still get searched, and that probably deserves a test of its own.